The code that turns raw bytes into text has its own private UTF-8 decoder and its own ASCII lowercasing helper. Other parts of the platform (the desktop-entry writer, the page server, a code-point reader) each keep a slightly different copy of the same logic, and those copies differ on which byte sequences they accept. I want every caller to rely on one shared text module, so a fix lands everywhere. For charset decoding nothing visible should change: each maximal invalid subpart still becomes a single U+FFFD, and label and charset matching still ignore ASCII case.

Today the encoding module carries its own UTF-8 decoder, decoder_utf8, which follows the standard rule that each maximal invalid subpart yields one U+FFFD. A lead byte from C2 to DF expects one continuation byte, E0 to EF expects two, and F0 to F4 expects three. The first continuation byte has narrowed bounds: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. When a byte falls outside those bounds, the decoder emits one replacement and re-reads that byte as a new start. Alongside it sit a local ajouter_utf8 encoder, a REMPLACEMENT constant and a minuscule helper used by encodage_pour_etiquette and charset_de_type. None of this is specific to encodings.

The need is duplication. Other files decode or validate UTF-8 by hand, and their rules differ. One validator in the desktop-entry code classifies lead bytes by bit masks and then rejects overlongs, surrogates and values past U+10FFFF afterwards. A code-point reader does a similar after-the-fact check. The page server has its own percent decoder. All of these are moving onto shared headers under plateforme/texte, so this file should include the ASCII and UTF-8 headers and call minuscule_ascii and utf8_rendu_valide instead of keeping private copies. I could leave decoder_utf8 here as a thin wrapper, but that preserves a second name for the same behaviour and invites drift. Calling the shared function directly at both sites in decoder is cleaner: after a stripped EF BB BF mark, and on the final fallback once ICU has declined.

The substance of this change is that the shared utf8_rendu_valide must reproduce the maximal-subpart semantics exactly. A validator that only answers yes or no is not enough, and neither is one that replaces a whole bad sequence with a single U+FFFD. I need to read its implementation and confirm three things: the narrowed second-byte ranges are enforced, a truncated sequence at the end of input gives one replacement, and the offending byte is re-scanned rather than skipped.

There are knock-on concerns inside this file. decoder_utf16 stays local, and its body probably appends code points and substitutes U+FFFD for lone surrogates. If it used ajouter_utf8 or REMPLACEMENT, it now needs the equivalent from the shared UTF-8 header, so I have to check what that header exposes. blanc_ascii stays here, since only label trimming uses it. minuscule_ascii is passed by name to std::transform, so it must not be overloaded or a template, or the call will not compile. The call is also unqualified from plateforme::encodage, so it has to live in plateforme or be reachable from there.

Edge cases worth keeping in mind follow from the old decoder's bounds. E0 80 gives two replacements, because 80 is below A0 and is then read as a lone continuation byte. ED A0 80, an encoded surrogate, gives three. C0 and C1 are not valid lead bytes, so each gives one. F4 90 80 80 is beyond U+10FFFF and gives four. A dangling F0 9F 98 at the end gives just one. Every one of these must hold after the switch.

Tests should pin decoder's output for exactly those sequences, both with and without a leading byte-order mark. They should also cover an unknown encoding label falling through to UTF-8, and mixed-case labels with surrounding whitespace resolving through encodage_pour_etiquette. A test for a charset parameter written in uppercase in charset_de_type would catch any change in lowercasing behaviour.